Messages about faults in user files are built separately in several places. They come out inconsistent: a whole-line fault can show a column of 0, and the file name is printed raw, without escaping or a length limit. Every reader should report faults the same way, "file:line:column: message", with the name escaped.

Today the element reader returns an ElementFileError and the measurement reader returns a MeasuredFileError. The two structs are identical: line, column and message. read_measured_file formats its fault with fmt as "path:line:column:", so it prints a column even when the column is 0. each_line builds "name:number: " by hand. Neither escapes the file name, so a strange path goes into the message unchanged. I want one struct in the text header and one formatter, fault_text, next to the other escaping helpers. The formatter drops the line when it is 0 and drops the column when it is 0. It escapes the name, capped by a new kMostQuotedName of 200 bytes, since paths run longer than the 60 bytes of quoted user text.

The callers then switch over. That means split_records, header_columns, both element readers, read_measured, the run code, each_line and the measurement tests. The element reader's own message formatting elsewhere probably still needs a look. Tests should pin down the three output forms and check that a name with control bytes comes out escaped.